When the mapped vertex stream fills and has to be recreated larger, the vertices of the batch that is still open get copied into a temporary heap buffer and then copied again into the new mapping. That allocation and double copy happen on a hot drawing path, only because the old mapping is released before the new one can receive the data. I want the open batch carried straight from the old stream into the new one. Failure behaviour must stay the same. The repeated "move the open batch and re-aim the batch pointers" code elsewhere in this file should also be unified.

Today `MapStream` creates a persistent, coherent buffer and installs it itself. It calls `UnmapStream()` and assigns `g_mapped` before it returns true. `RestartMappedStream` runs after `gl.Finish()`, and at that point `g_BatchVerts` still points into the old mapping, which is about to be freed. To keep the open batch, the function copies `open` bytes into a `std::vector` first, maps, and then memcpys from the vector into `g_mapped.base`. That is one heap allocation and two copies every time the stream grows. The only reason for the staging copy is that `MapStream` releases the old buffer before the caller can touch the new one.

The fix is to stop `MapStream` from installing anything. It should return the `MappedStream` it built, with a null base when `GenBuffers` gives 0 or the map fails. The caller then controls the order: copy from the still-mapped old region into the new base, unmap the old stream, assign the new one to `g_mapped`, and re-aim. The vector goes away, and so does the `<vector>` include. I considered two alternatives. Passing a "preserve these bytes" argument into `MapStream` would make a mapping helper know about batches. Keeping the old buffer alive through some extra global state would be clumsier than a returned value. If the new mapping fails, `g_mapped` is simply left untouched, which matches the old "stream unchanged" behaviour.

The byte count `g_CurrentVertexCount * g_LastVertexSize`, followed by a guarded copy, appears in several places: restart, `LeaveMappedStream`, and `VertexStreamDrained`. I'll turn it into one helper that takes a destination. It uses memmove because the restart fallback and the drained path move the batch down to the start of the same mapping, so source and destination can overlap. It skips the copy when there are no bytes or when the destination already equals `g_BatchVerts`. The pair of assignments that points `g_BatchVerts` at `g_heapVerts` and sets `g_BatchMaxVerts` from `g_sizeSrcVerts / g_LastVertexSize` is repeated in `LeaveMappedStream`, `GrowTo` and the strip-join path, so it becomes a small helper next to `AimMappedBatch`.

`ChooseBatchArray` now assigns the result of `MapStream` directly to `g_mapped`. It only runs when `g_mapped.base` is null, so a failed attempt leaves a default `MappedStream` in place, the same null state as before, and the log message keys off `g_mapped.base`. In `LeaveMappedStream`, `GrowHeapArray` gets the byte count as `uint64_t`, the batch moves into `g_heapVerts`, and only then is the stream unmapped. The old order of copy first, unmap second is kept.

Edge cases to keep right. An empty open batch must not copy at all. When the new size exceeds `INT32_MAX / 2`, or is not larger than the current stream, the code must fall through to moving the batch to the front of the existing mapping and resetting `used` to 0. On a successful restart, `used` must start at 0 in the new stream, which the returned struct provides. The old stream must not be unmapped until the copy out of it has finished.

A test should open a batch in a mapped stream, write recognisable vertices, and force a restart that grows the stream. It should then check that the same bytes sit at the new base and that `g_BatchVerts` points there. A second case should make the map fail and check that the batch lands at the start of the old stream with `used` reset. A third should leave the mapped stream with a non-empty batch and check the heap copy. Where feasible, confirm that no allocation happens on the restart path.